When a readout takes a record from the recorder's archive instead of reading it, nothing reports when that record was originally read, so the readout's memory image has no record of it. Also, when the user turns off taking from the archive, the archive is never told that a walk begins, even though it still adds that walk's reads. Every record the readout ends up with should land in its memory image, stamped with its original read time, and the archive should record each walk whether or not it supplies records.

Today `SinceLastFor` takes a const archive and returns nothing as soon as `wanted` is false, before it touches the archive. Only when it is wanted does it ask the const `LastWalk` for the newest pointer. `TakeArchived` copies the archived bytes into the caller's buffer through `Record`, but `Record` hands back only the bytes. The caller can count the take but cannot tell anyone when those bytes were read. The archive is becoming a database that adds each walk's reads to itself, so starting a walk is something it must be told about. That makes it a non-const, side-effecting call, and it has to happen whenever an archive exists, not only when the user wants records taken from it. So I rename the function to `BeginArchivedWalk` and make it take a mutable archive. It calls `BeginWalk` first and only then returns nullopt if `wanted` is false or there is no newest walk. I'll leave a comment there, because the ordering looks odd otherwise.

`Record` gains a `readAt` out-parameter. `TakeArchived` passes it up so the step loop can tell the link's observers, and the image recorder can keep the block with its original time. `LineRecord` only compares bytes, so it reads `readAt` into a local and ignores it. Callers of the old name and every `RecordArchive` implementation probably need updating. A test should check several things. The walk must be begun even with `wanted` false. The result must be nullopt when `wanted` is false or no earlier walk exists. `TakeArchived` must return the archived `readAt` and still count takes only when trusted.